Three places each open shared libraries their own way. The module directory uses raw dlopen/dlsym with a private handle closer. The pavline library wrapper has its own SharedLibrary class. The test host has a LoadedLibrary class. They behave a little differently on failure, and fixes have to be made three times. We want one shared-library wrapper in the host's app-interface layer that all of them use. Lookup behaviour has to stay as it is: the directory returns null when a module cannot be loaded or a symbol is missing.

Right now ModuleDirectory keeps a forward-declared Module. It holds a path and a unique_ptr<void> with a LibraryHandleCloser, and each Module sits behind a unique_ptr in the map. Resolve opens the library lazily with dlopen (RTLD_NOW | RTLD_LOCAL). It returns null if the open fails and otherwise returns dlsym of the name. Meanwhile corvane has a SharedLibrary that throws LibraryError on load failure and has Find. The test host has a LoadedLibrary, also built on dlopen. I'm moving SharedLibrary into host (under the host::SharedLibrary name). corvane's PavlineLibrary and ModuleLogs will use host::SharedLibrary and host::LibraryError, and the test LoadedLibrary becomes an alias. Test code that calls Symbol<T> on LoadedLibrary probably means the moved class needs that template too, or those call sites need a look.

In the directory, Module becomes a complete struct in the header, holding a path and a unique_ptr<SharedLibrary>. The map then stores Module by value, and Register assigns Module{path, nullptr}. Resolve keeps lazy loading, but the constructor now throws instead of returning null. Resolve is noexcept, so I catch std::exception and return null. Otherwise a bad path would terminate the process. If the load fails, the pointer stays empty and the next call retries, which matches the old behaviour. A symbol miss still comes back as null from Find. Tests should check three cases: an unregistered or null appID gives null, a bad library path gives null without aborting, and a good path resolves a known symbol.